The shared test fixture that creates the program, ini, proj, run and kest folders, builds the kest-standin shell line and clicks Start has drifted from the project's formatting rules. A few statements run past the line limit, and one is wrapped where it need not be. That means running the formatter over the tests produces changes nobody asked for. I want the fixture to match the formatter's output, with no change to what any test does.

Four places in the fixture differ from what the formatter would produce. The first is the constructor's loop over the folder names. The second is the `StartOptions` initializer in `start`. The third is the one-line body of `clickStart`, which is longer than the limit. The fourth is `standIn`: its first line of the return expression is split before the `exec` conditional, although the conditional fits on that line. None of this affects behaviour. I am probably touching this file anyway while working on the run-recovery code elsewhere (journal durability, and a check on whether the manager owns the KEST it runs). So I would rather the formatter settle these spots now than leave whitespace noise to show up in an unrelated review.

I am simply applying the formatter's layout. Excluding this file from formatting, or loosening the style settings, would only hide the drift and would affect every other file. The one thing I must check is that the rewrapping keeps every token. The folder list must still create the same five folders in the same order, `kestFolderName` included. The `standIn` expression must still concatenate the ini directory, then " exec " or " " depending on `exec`, then the quoted kest-standin path, then the arguments. `clickStart` must still click `paintBox(1)` at (10, 10) with the left button.

No new test is needed. The existing tests that use `ProgramFixture` should pass without any change, and a formatter check over the file should report nothing.